When a large profile (around 39,000 outbounds) is activated, everything in the core runs on one executor: checking and building the configuration, group tests, hook callbacks, and every proxied connection. While a big configuration is being parsed and built, traffic through the mixed port stalls. Proxied connections are already live during that work, so users see real request delays. The wanted outcome is that connections keep being served promptly while the control side is busy. Log and event callbacks must still arrive on the control thread, so consumers of those hooks need no changes.

Today CoreRuntime takes a single asio::any_io_executor. It keeps its selection map, connection set, connection id counter and stopped flag as plain members. m_hooks.log and m_hooks.event are called directly from wherever the code happens to be. That only works because every connection, group test and RPC-driven call runs on the same thread. The cost is that heavy control-side work, such as the configuration check and start for a huge profile, shares that thread with every connection. Traffic therefore waits behind it.

I want the runtime to accept a separate set of traffic executors. They are optional and default to empty, so existing callers keep working. When none are given, m_traffic falls back to the control executor, and behaviour stays as it is now. Once connections can run elsewhere, the shared state needs protection. m_selected is read by every connection but written only by selections and group tests, so a std::shared_mutex fits. m_connections is both inserted and erased from connection threads, so a plain mutex is enough there. activeConnections() also has to take that mutex now rather than read size() bare. The connection id counter and the stopped flag become atomics. m_delays stays unlocked, because it is only touched on the control thread; I'll say so in a comment so nobody adds an off-thread read later.

The hooks are the subtle part. The engine's log and event callbacks assume they run on the control thread. So I add private log() and event() wrappers that call the hook directly when the caller is on m_controlThread, and otherwise post to m_executor. m_controlThread is recorded at the start of start(), which is presumably called on the control thread. Logs below the configured level are filtered before posting, using m_logThreshold computed from logDisabled and logLevel. Otherwise a busy connection would flood the control queue with messages that get dropped anyway. The posted lambdas copy the hook rather than capture this, which probably keeps them harmless if they run after the runtime is gone. The event name is a const char*, so it must stay a string literal.

I could instead have wrapped everything in strands, or kept the single executor and only moved config parsing off-loop. The engine does offload parsing to a worker now, but building the runtime and the group tests still compete with traffic. Separating traffic from control addresses both at once. The engine side also changes: hooks.mode can no longer read m_mode from another thread, so it reads an atomic index into a fixed name table. Every direct m_hooks.log call in the runtime has to be switched to the wrapper. The call sites in connection handling and group tests still need a look.

A benchmark should pin this down. It activates a 10 MB profile against the real core while issuing small proxied requests through the mixed port. The worst-case request delay is compared against an idle baseline. It should also check that core.queryProxies still answers on the running result.